The end-to-end tests for a stop signal during a stuck run make the main thread hang by having a script write a megabyte to standard output while the test stops reading the pipe. That depends on pipe sizes and on the test reader pausing and polling stderr for minutes. It also no longer fits how scripts are meant to behave: they should never block, only run until a pass's deadline. The tests should get the watchdog to act using scripts alone, on any machine speed, and still check that the settings are written before the forced end.

Today both tests in this file rely on kBlockInAWrite. The script prints "stuck", flushes, then writes a megabyte with io.write. When the reader's callback sees "stuck", it calls AwaitTheForcedEnd. That helper stops reading and polls stderr.txt for "before the forced end" every 100 ms, up to 6000 times. So the hang comes from the pipe, not from the script engine. The design I'm working toward is that no script call can block and scripts are limited only by the per-pass deadline. A test built on a blocking write then exercises a path the engine shouldn't have. It also ties the result to pipe buffer size and to how the harness reader is scheduled.

What the watchdog really needs is for the main thread to make no progress for longer than its grace. The grace is as long as the pass deadline. One script that runs to the deadline is therefore not enough, because it ends right at the edge of the grace. Two resumptions in a row in the shutdown's last pass that each run to the deadline hold the thread for twice the deadline, counted from the last progress before them. That is past the grace however fast the machine is.

The loop has to reach the deadline without being stopped earlier by the script budget. Repeatedly building s .. "a" from a one-megabyte s does that. The comparison touches a megabyte each time, but the result already exists, so it allocates nothing and nothing charges it against the budget. Only the deadline can end it. I make this kRunToTheDeadline and use it in "main" on release_all. I also add a second screen script, "stall", that does the same on release_all. Scripts are released in name order, so "stall" runs after "main" and the two stalls come back to back. In the settings test, the eight busy scripts come before "main". They keep changing bindings and volumes until their budget or the deadline stops them, and then "main" and "stall" push the thread past the grace.

Adding "stall" means repeating the list.dat and .int boilerplate that the settings test already inlines. I pull that into a helper, AddScreenScript, which appends to list.dat in app mode for each script. The busy scripts and the stall script both use it, and the open list stream with its explicit close goes away. The first test now also needs list.dat to exist from CopyBeaconGame and main.lua to activate "stall" before its loop. That probably holds, but I'll check the copied game's list.dat. In both tests, main.lua activates "stall" after anything else it creates.

The first test keeps printing "stuck" at pass 5 only as the cue to send SIGTERM. It then has to handle release_all itself, so its loop gains the SetNextCommand handling. With nothing blocking, the callbacks no longer wait on stderr, so AwaitTheForcedEnd goes, along with <chrono> and <thread>. The second test no longer reacts to "stuck". I rename the first test, since it is no longer stuck in a library call, and I update the file comment to match.

The assertions stay the same. ExpectTheForcedEnd checks that the run ended by the watchdog and that stderr reports the settings "are written before the forced end". The second test still expects the written settings to carry the last volumes and bindings the scripts set. I want the tests to show that the watchdog acts only because of deadline-bound scripts, with the reader never pausing.